Server status replies do not carry the server's host name or whether a password is required, for either Steam (A2S) or GameSpy queries. The A2S info reply already contains both the name and a visibility byte, but they are dropped. Users want to see the server name and know whether they need a password before joining.

Right now parseInfo reads the A2S info reply's visibility byte into a local and throws it away, and applyA2sInfo copies mission, game state and game port into ServerStatusReply but never the server name, even though A2sInfo.name is already parsed. I keep visibility on A2sInfo instead, next to players and bots, so that applyA2sInfo can work from the struct alone rather than needing a second value passed in. The read order stays the same, so the short-reply check still covers it. ServerStatusReply gains an optional host name and an optional passworded flag, optional because a reply might not carry them. A2S fills both every time, and passworded is true when visibility is nonzero.

The GameSpy status parser needs the same two fields. It reads "hostname" through the same decoding it uses for other text and treats "password" as set unless it is empty or "0". Tests should check that a nonzero visibility byte gives passworded true, that zero gives false, that hostName matches the name string, and that a reply cut off at the visibility byte still fails.